When a network has a datum defect, the weak-direction correction is skipped, so the minimum-norm datum works from the factor's own solves. In badly conditioned cases the cofactors, and so the standard deviations, come out noticeably wrong. Defect adjustments should get the mended cofactors too.

Today the weak-direction correction gives only single cofactor terms through `cofactor(a, b)`. `correct_weak_directions` returns early whenever the factor has a defect. `MinimumNormDatum::solve_transform` builds H by solving the factor against the weighted null columns, so it takes nothing of what the design matrix restores in the weak directions. Calling `cofactor` element by element inside the transform would cost a full cols×cols sweep for each null vector. A product form is cheaper: project v onto the measured directions, apply the c×c correction, and spread the result back along the directions. Adding the result into `out` lets the caller run `factor.solve` first and then add the correction to the same vector. The method must do nothing when `mends_cofactors()` is false.

Several other places change with it. `solve_transform` has to keep the unsolved weighted vector apart from the one being solved. `solve` takes the correction, with a default so existing callers keep working. The stage must zero the scale of dropped unknowns. It should also skip correcting the solution under a defect unless the cofactors are mended. A test with two close points, heavy weights and a defect should check that the standard deviations match the reference values.